The viewer's menu bar is a bar apart from the toolbars. It always takes a full-width strip of its own, its gripper is drawn inside it, and all it can do is move to another edge of the frame. It cannot share a row with the Standard toolbar and it cannot float. It should act like the other toolbars. It should live in the same docking area, share a row with a toolbar, and float in a small captioned window (with no close button) on a double-click. A double-click should dock it back. Its keyboard access must keep working wherever it sits.

Today the Pagora menu test assumes the old layout. It expects the bar's window to match the client's top, left and right edges exactly. It grabs the gripper 4 pixels inside the bar. It expects the bar to sit flush at the frame's left origin once docked down the side. Then it drags the bar back to the top and only checks that it is wider than tall. All of that describes a bar that places itself and lays claim to a whole strip. That is why it cannot join a toolbar row or float.

The fix on the library side is to hand the menu bar to the dock site that already places the toolbars. From then on the site draws the gripper outside the bar, which is why the bar's own lead space shrinks to a couple of pixels. The site also keeps the bar's side and row and saves and loads them with its layout. I could extend the menu bar's private side logic instead, but that would mean a second docking system with its own floating window and row sharing. Reusing the site gives rows, floating and persistence for free.

This test has to follow the new geometry. The site puts some padding around its rows, so the exact edge checks become bounds. The bar's top sits within 4 pixels of the client top. Its left edge falls 8 to 12 pixels in, after the site's gripper. Its bottom must not pass the top of the Standard toolbar (id 59392), so the menu row stays above the toolbars. The gripper is now outside the bar, so the drag to the left edge starts 4 pixels before `br.left`. After the drag, the left edge is checked against a small tolerance from the frame origin rather than for equality.

For the second start I want to cover what is new. The bar's gripper sits above it in the vertical column. I drag it to about 30 pixels past the Standard toolbar's right end, at that bar's vertical middle. The check is that the menu bar is horizontal, its middle lies inside the Standard bar's vertical span, and it starts at or after that bar's right edge. I keep that check as a lambda because the dock-back step has to meet the same condition.

Floating needs a real double-click. I want a small helper that sleeps first, so an earlier press does not count as the first click. It then moves the pointer and sends two down/up pairs. Double-clicking the gripper should produce an "fwWindow" captioned "Menu Bar" that is owned by the frame and becomes the bar's parent. While it floats, Alt+V must still open View through the message filter, with focus left on the view control, and Esc must close it. Double-clicking the caption near its left edge should move the bar out of the mini window and hide it. The bar should land back in the Standard row, because the site remembers where the bar was docked.

Timing is the risky part. Drags and double-clicks go through a modal loop owned by the site. The Pagora app probably runs out of process, so plain `dragFromTo` is enough here. The in-process framework tests, however, need the shared `withInput`/`dragInSteps` helpers. Every docking change is wrapped in `waitFor`. The shots at each stage (docked in the row, floating) are saved for visual review. I also need to check that the viewer actually makes the site load the menu bar's saved place at startup, or the left-docked state will not survive the restart.